Converting a drawing today means reading the entire file into memory before any record is looked at. A drawing padded with gigabytes of trailing bytes therefore needs that much memory, even though its records take up only a small part at the start. Such a file can fail or starve the rest of a batch.

Separately, when a file cannot be opened or its buffer cannot be allocated, the batch cannot tell a sound file that failed for lack of memory or file handles from one that is actually broken. We want both fixed, on Windows as on POSIX.

The FileBytes overload of ReadWholeFile opens the file with OpenRegularForReading and asks SizeOf for the size. It reserves that many bytes plus one page through VirtualAlloc, then loops with ReadFully, doubling the capacity whenever the buffer fills. It has no way to stop early, so the whole file is held at once. Failures go unreported. An INVALID_HANDLE_VALUE from CreateFileW, a null from VirtualAlloc, or a bad_alloc caught in the vector-based ReadWholeFile or ReadFilePrefix each just return false. The caller cannot see why.

For the reading side I want one primitive that reads at most maxBytes from the start and also reports the size the file had when it was opened. With that, a records reader can go over a first part and come back for the whole file only when the records failed or asked for more. I am turning this overload into ReadFileStart(path, maxBytes, out, fileSize) and moving the FileBytes friend declaration to it. The alternative is a second routine beside ReadWholeFile that duplicates the reserve-and-double loop, and it would drift. The whole-file overload is still declared in the header, so it still has to exist. I expect it can become a call to the new function with no real limit, but that needs a look.

Inside the loop, the room to fill becomes min(capacity_, maxBytes) minus size_. When the room is zero I stop if size_ already equals maxBytes, and otherwise I double the capacity and go round again. The initial hint is fileSize plus 4096, clamped to maxBytes, and it keeps the existing SIZE_MAX / 4 guard, now applied to the hint rather than the raw size. A huge file with a small maxBytes therefore no longer fails that guard. With maxBytes of zero, reserve(0) returns true at once and the loop breaks before reading anything. fileSize is set to zero on entry, so a failed open leaves it defined. On Windows, SizeOf writes straight into it.

For the shortage side, I note the cause at the points where it is known. After the open retry fails in OpenRegularForReading, and in OutputFile::openForWriting, I call NoteShortageOfLastError. In openForWriting the GetLastError value is already captured before that call, so the alreadyExists_ check is unaffected. A failed VirtualAlloc and the catch blocks in both ReadWholeFile and ReadFilePrefix note ResourceShortage::Memory directly. A missing file must not count as a shortage, so NoteShortageOfLastError has to classify the error code rather than flag every failure. The POSIX file needs the same edits. There, mmap failure goes through errno instead of being assumed to be memory.

The records routine in FileIO, with its first-part constant, is built on ReadFileStart and lives outside this file. The per-thread record of shortages belongs in its own header, and both platform files include it.

Tests should cover several cases with a small part size and patterned file contents:
- a small file is read once;
- a large file is read once when its records end inside the first part;
- a second, whole read happens when the records reach or pass the part's end, or fail;
- trailing counts the unused bytes;
- the bytes left in the buffer are those of the last reading;
- a missing file returns false.

A second test should show that a missing file leaves no shortage noted, and that a noted shortage is taken once per thread.